The encoder decides how code lengths are sent in two places that must agree exactly. The frequency count behind the code-length table and the writer that emits those lengths each carry their own copy of the zero-run rules. Both find the last non-zero length the same way. If one copy is adjusted and the other is not, the table is built from counts that no longer match what gets written, and the output breaks without any warning. I want a single description of the code-length encoding that both steps follow. The output bits must stay exactly the same as today.

Today CountTFreq and WriteCLen each walk cLen_ on their own. Both trim trailing zeros from NC down to n, then loop over the lengths. A non-zero length k maps to symbol k + 2. A run of zeros is handled by length. A count of 2 or less emits symbol 0 once per zero. A count of 18 or less emits symbol 1 with count − 3 in 4 bits. A count of exactly 19 emits symbol 0 followed by symbol 1 with 15. Anything longer emits symbol 2 with count − 20 in CBIT bits. CountTFreq turns this into increments of tFreq_. WriteCLen turns it into bits_.Put calls using ptLen_/ptCode_ plus the extra bits. The branching is copied word for word, and the two copies can only stay in agreement by hand.

I'll move the walk into one templated member, VisitCLenSymbols(n, visit). It calls the visitor with the symbol, the width of its extra bits, and their value, where a width of 0 means no extra bits. I'll also split the trailing-zero trim into UsedCLenCount(). CountTFreq then becomes a lambda that increments tFreq_[symbol]. WriteCLen still puts n in CBIT bits first. Its lambda then writes the symbol's code and, when extraBits > 0, the extra value. I'm passing a template parameter rather than a std::function so the call inlines and there's no allocation in the compression loop. Both lambdas capture by reference and run synchronously, so that's fine. I thought about building a vector of symbols once and using it in both places. But the counting pass runs before the pt code table exists, while writing happens afterwards, so keeping the lengths and recomputing the walk is simpler and allocates nothing.

There are edge cases to keep exact. The 19-zero case must still produce symbol 0 followed by symbol 1 with 15. That's two visits, and only the second carries extra bits. For runs of 1–2 the visitor must be called once per zero, not once per run. When n is 0 the walk does nothing and WriteCLen writes only the CBIT count. Symbol 1's extra field stays 4 bits wide, and symbol 2's stays CBIT wide. Both helpers are const and only read cLen_. That works because the lambdas mutate tFreq_ and bits_ through captures.

A test should compress inputs whose length tables cover each run class. That means runs of 1, 2, 3, 18, 19, 20, and a long run, plus trailing zeros and an all-zero table. It should check that the compressed bytes are identical to the current encoder's output, and that everything round-trips through the decoder. Checking that the summed tFreq_ equals the number of visitor calls in the writer would also catch any future divergence.